Cleaning application caches on Linux deletes onedriver's cache folder. onedriver keeps files written to a OneDrive mount there until they are uploaded, and it resumes uploads from there, so that folder can hold the only copy of a user's work. The app-cache cleanup should leave onedriver's folder alone, including the snap install's copy, and still clean the other caches.

The appCaches rule layer already leaves some subfolders of the cache folder untouched because they are not really caches. These are ibus-libpinyin's learned words, rclone's pending uploads and Evolution's unsent mail changes. onedriver is not in that set, so its folder under ~/.cache is a cleanable target. That folder holds onedriver.db and a content folder of files still waiting to upload. The fix is to add "onedriver" to the same left set next to "rclone" and widen the comment to explain why. I prefer this to a special path rule because it reuses the existing mechanism. It probably also covers the snap layout, snap/onedriver/common/.cache/onedriver, if the snap cache folder goes through the same layer. That needs a look and is a reason to test it explicitly.

The test builds a home with onedriver's database and content files in the plain location and a content file in the snap location. It checks that no target from cleanableTargets for "appcache" on Linux contains any of them. Then it runs clean over every targetGroups group and checks that the files still exist. It also checks that an ordinary cache such as fontconfig's cache-1 is gone, so the test cannot pass just because nothing was cleaned. That last check relies on the fixture's home already having that file, which I should confirm.